The mirtool sources no longer match the project's formatting style. In several command files, "host_files.h" sits out of alphabetical order among the local includes. Some printf and fprintf calls run past the column limit, and one trailing comment in a struct is misaligned. The code should be brought back into line with the formatter so that later functional changes produce clean, readable diffs.

In this file, the local includes list "commands.h", then "host_files.h", then the "formats/..." and "platform/..." headers. A sorted include block would place "host_files.h" after "formats/sjis.h" and before "platform/device_path.h". Two calls also overflow the column limit. One is the per-entry std::printf in List, where the format string, i and SjisForDisplay(entry.name) crowd onto the first line. The other is the duplicate-skip std::fprintf in Extract. The cause is probably that edits were made without running clang-format, so I'll apply what the formatter would produce and not hand-pick a style.

This is a formatting-only change. The format strings, the argument order, and the include set stay exactly the same. I only move "host_files.h" within the block and rewrap the arguments. The same include ordering needs fixing in the movie-container and rbp command files. The BgraPicture comment alignment needs fixing too, and so does a long trap line in the MLZ fuzzer. No new test is needed. The existing build and tests should pass unchanged, and a clang-format check should then report no differences.